The basis factorisation gives the caller no figure for element growth during elimination, so nothing can notice an unstable factor and redo it with a stricter pivot threshold. A malformed basis view also stops the process on an assertion where it should fail cleanly. Wanted: growth reported and guarded, with a message when the guard refactorises, and an inconsistent view reported as an internal error.

Today InvertReport carries residual_measure, the doubtful flag and retried_with_larger_threshold, but nothing about how large entries became during elimination. A driver cannot tell whether a factor that came back ok is numerically poor because of growth. The fix is to have Factor record the largest active entry as loaded and the largest entry any elimination step creates, and copy both into the report. An element_growth() helper returns 0 when the active maximum is zero, which avoids a division by zero. The report also gets growth_refactorised, growth_seen and the kept pivot_threshold, so the reporting code can print message 144 with those values. The guard belongs in a shared driver (invert_basis), not in refactorise_engine, so every simplex path uses it. The status and basic-value maintenance that refactorise_engine does itself moves into that driver too.

In factorise there is an assert on header size, and in remove_from_line an assert on the entry being found. I want both to become a recoverable FactorStatus::internal_error, and the enum comment should mention the inconsistent view. Tests should check that growth is 0 for an all-zero active part, that the growth values are filled on success, and that a duplicate or out-of-range row index in a basic column returns internal_error rather than aborting.